A time-stretched sample sequence sets up a stretcher whose memory counts against no runtime limit. A graph can therefore take as much node memory as it likes through that node. Stretcher memory should count against the runtime's memory budget, and a property change that would exceed the budget should be refused.

Today SampleSequence builds a SampleStretcher in publishStretcher whenever the buffer, stretch or shift changes, and it charges that memory to no budget. The runtime already tracks delay-line and convolution frames. The fix is a byte budget in RuntimeServices that the node can reserve from. So the constructor needs the services, and publishStretcher reserves SampleStretcher::bytesFor before it builds anything. When the reservation is denied it returns LimitExceeded, and the path and stretch/shift setters pass that code up. The reservation has to live exactly as long as the published stretcher. Wrapping both in one object and publishing an aliasing shared_ptr does that without touching the stretcher handover. Releasing the reservation by hand would drift whenever the audio thread still holds the old stretcher.

Every place that constructs this node must now pass services. That includes the builtin registration, which probably already has services in reach, and this multichannel test. The test builds a RuntimeServices itself and gives memoryBytes the default RuntimeLimits maxMemoryBytes, so the test's ordinary stretchers still fit. A test should also pin that a stretcher too big for the budget is refused with 9 and changes nothing.